The product detail screen loses work and data in two ways. Closing it with Close, Esc or the window's close box throws away any edits without a word. Its text boxes also cut stored or imported text down to their length limits, so a longer description, source, size or colour silently shows shortened and can be saved back that way. The price box is also too short for an amount typed with grouping separators. I want the length limits to apply only to typing, so loaded text shows in full. I want the price box sized by the money rule. And closing with unsaved changes should offer to save, while a box that refuses its entry must not block Close.

Today every text box on ProductDetail gets its length through admin::textBox(parent, name, maxLength), which I take to set QLineEdit's maxLength. In Qt that limit also applies to setText, so a product whose description is longer than 60 characters is cut when it loads, and saving writes the shortened text back. Price is capped at a fixed 8, which is too tight once an amount carries grouping separators. cmdClose_Click just calls close(), and its comment says nothing is saved or asked, the same as Esc and the close box.

For the lengths, I'll build the box with no maxLength and apply ui::limitTyping instead, inside sizedBox so every box goes through one path. Source, description, size and colour now use sizedBox too, with width 0 meaning no fixed width. I'm not widening the limits or dropping them. Typing is still stopped at the same count, and only loaded text is freed from it. Price takes shell::fieldNumberTypingLimit(NumberKind::Money), the same rule the order line screen is moving to, so both screens accept the same amounts. The product number, units and page keep their plain typed limits.

For closing, I'll attach a shell::CloseRule in connectControls. Its save step is Product_Save(shell::gProduct()) and counts as success when that returns an empty message. Its differs check is differsFromRecord(), so an unchanged screen closes quietly. A new formQueryUnload asks m_closeRule->allowsClose() and then restores the default pointer. The pointer reset has to happen whether the close goes ahead or not, because the save may have set a wait cursor. cmdClose_Click keeps calling close() and lets formQueryUnload ask, so Close, Esc and the close box all behave the same. makeCloseButton on m_close matters here. Price, page, number and units refuse bad input on lost focus through the event filter, and without it a refused box could hold focus and swallow the Close click. The new includes for ProductFunctions, GlobalObjects, NumberRules and TypingLimit follow from this.

A test should load a product whose text fields are longer than their limits and check the full text shows. It should check that typing past the limit is still blocked and that a grouped money amount fits in price. On closing, it should check three cases: no changes closes without asking, a change offers to save, and a failing save keeps the dialog open. Close should also work while a number box is refusing its value.